In the settings window, clearing every box must be refused with the critical "Noli omnia auferre!" message, and the box just cleared must be ticked again. This should hold whichever box is cleared last, including the first, not only the third.

The test first clicks box 2, which tags Frame2 as "cambiato". It then clears boxes 1 and 4 from code with no message, and clears box 3 last. It expects the guard to put box 3 back, giving "0010", and to show one critical message. Because box 3 is always the one restored, the test cannot tell whether the guard restores the box that was actually changed or some fixed or middle index. The first box is a likely edge case, since an index loop or a starting position can skip it. I still need to check how the guard works out which box to re-tick.

I keep the same steps and assertions but change the order. Boxes 3 and 4 are cleared first, with no message, and box 1 is cleared last. The test should then require the state "1000", exactly one message "Noli omnia auferre!", and the Critical icon. If the guard code re-ticks the wrong box, it needs fixing so that the box the user just cleared is the one put back.